When korvit is installed from its package, the definition editor library sits in lib/korvit/ beside bin/, not beside the program, so the shell fails to find it. Edit and New then stay disabled. The installed layout should work as well as a build tree does.

Right now `EditorLibrary::Load` tries libDefcrafter.so in `directory`, and if that fails it falls back to the bare name "Defcrafter" for the system search. In an installed tree the library lives at ../lib/korvit/ relative to the binary's directory. Neither attempt looks there, so the load fails unless someone sets a library path. I'll turn the attempts into a loop over three candidates in order: beside the program, then ../lib/korvit/libDefcrafter.so, then "Defcrafter". The build tree still wins, and the system search stays last. A loop keeps the failure message in one place and avoids a third nested fallback. The message text stays as it is.

The header comment has to describe the new order. The class also owns a QLibrary handle. I'll add a destructor that unloads it, so a later search does not find a stale copy still loaded, and delete copy construction and assignment to prevent a double unload. A test should place the library only in ../lib/korvit/ and check that Load succeeds and resolves DefcrafterEntry. It should also check that a copy beside the program takes precedence.